Adding sequence files to a project needs guards that are pinned down by tests. A file with more than a million sequences should make the program ask the user before adding them, and the project's hard limit on reads should refuse further additions, logging that once rather than on every file. Without tests, regressions in these prompts and limits could go unnoticed.

Two rules need pinning down. The first is the per-file confirmation: exactly 1000000 sequences passes silently, and 1000001 triggers a question naming only the file's base name. If the user answers No, the file is refused. If the user answers Yes, it goes ahead. The second is the project ceiling at kMaxProjectReads. Setting m_nReadCount one below the ceiling and adding two reads must refuse the file, and a second refused file must not repeat the log line. A small subclass of CSeqProjectCore that overrides ConfirmManyRecords and LogMessage lets the test record the prompt text and the log calls, and choose the answer, without any UI. CheckAddCount's return value means "refuse", so I assert on it directly. I also check that the small file never prompts at all.

The test has to compare the exact question and log strings, including the "\r\n" ending and the printed limit 2147483645, because users see them. It resets m_nReadCount afterwards so nothing leaks. Alongside this, the loader's minimum-record-size bounds get corrected so that many minimal reads are not taken for a damaged file. That belongs to the project-file tests rather than here.